Renumbering a field across a big table is slow. When most records get new numbers, the indexes over the field are already dropped and rebuilt, but every record is still written by its own UPDATE statement. A number that does not fit the field is also only caught while writing, so a bad value at the end is found after most rows were written and then rolled back. I want large renumberings to rewrite the table in one pass. A number out of the field's range should be refused before anything is written. The result of a good renumbering must stay exactly as before.

Today `TTable::RenumberField` works in two phases. First it reads each record's rowid and value and asks `renumber` for the new number. It keeps only the rows whose number actually changes. Then, inside a transaction, it drops the plain indexes over the field when there are at least 1000 changes and they make up at least half the rows read. Next it runs a cached `UPDATE ... WHERE rowid = ?` once per changed row. Finally it recreates the indexes. The range check lives inside that write loop: `ConvertValue` raises for a number the field cannot hold, so a bad value near the end costs almost the whole write plus a rollback.

The range check can move into the reading loop. I call `ConvertValue(Value{*number}, spec.type)` there purely for its exception, before the transaction starts. The writes can then bind the raw number with `BindInt64`. This assumes the converted value of an integer field is that same integer. That is probably true for the fields that get renumbered, but I want to confirm it in `ConvertValue`. The existing test with `1 << 40` keeps its expectation of a throw with nothing changed. Its comment now says the number is refused before anything is written.

For the bulk case, the per-row statement is the remaining cost. I see three options. A CASE expression holding thousands of pairs would be enormous. A temporary table joined by `UPDATE ... FROM` means creating, filling and dropping another table. An extension like carray may not be built in. Instead I register a one-argument SQL function, `lendar_renumbered(rowid)`, that looks the rowid up in the `changes` vector. It returns the new number, or NULL for a row that keeps its own. Then one `UPDATE ... SET field = lendar_renumbered(rowid) WHERE lendar_renumbered(rowid) IS NOT NULL` does a single pass. Rows not in the list are left alone. The function reaches the list through a file-level pointer, `renumbering`. That is acceptable because the connection is used from one thread. The pointer has to be cleared both after the statement and when it throws.

The lookup should be cheap for the likely access pattern. A table scan visits rows in ascending rowid, and the function is called twice per row, once from WHERE and once from SET. So a cursor that checks the current position and the one after it hits almost every time. When that fails, a `lower_bound` binary search resets the cursor. This relies on `changes` being in ascending rowid order. The comment says the select asks for rows that way, but I should check that the select really has that ordering. If not, the function can answer wrongly, because the binary search needs that order too.

Registration needs care. Re-registering a function that already exists expires the connection's prepared statements, and `File().Cached` keeps prepared statements around. So I first probe by preparing `SELECT lendar_renumbered(0)`, and only create the function when that fails. I mark it `SQLITE_DIRECTONLY` so schema objects cannot call it, and I report a failure through `sqlite::Fail`. The probe runs before any index is dropped, so a failure there leaves nothing half done. The small case keeps the cached per-row UPDATE, only without the conversion.

Tests should pin down several things. The out-of-range case must throw and leave the table unchanged. A bulk renumbering above the threshold must give the same values as the per-row path, and it must leave the indexes recreated. Rows whose number does not change must stay untouched. A cached statement used before a renumbering must still work after it. A second bulk renumbering on the same connection must not try to register the function again.